The program has no way to run a piece of script inside the page of a given web view. Commands running on worker threads, such as those acting on workspace views, need to hand a script to a named view. They should learn whether that view exists and whether the web-view layer accepted the script, without waiting for the script to run. This should work on both the GTK and headless runtimes.

Today Runtime lets the program reach a page only through `emit`, which sends an event payload as data and never as script text. It can also read a view's committed address, and each backend supplies the window-level primitives as private virtuals. Nothing lets a caller run script in a page, so I'm adding a public `evaluate_script` on the main thread, backed by a new pure virtual `hand_over_script` that every backend overrides. GtkRuntime only queues the script with WebKit and passes no callback. HeadlessRuntime records each script and can be told to refuse one for a label, so tests can reach the error path.

Whether the label names a view is an expected outcome, not a failure, so I'm reporting it in an enum, `ScriptHandOver`, with `Handed` and `NoSuchView`. The Result's error is kept for the web-view layer's own description. The label check probably belongs in `evaluate_script`, before any backend is called. I'm not waiting for the script to finish, because that would need an async completion path that commands don't need.

Workers need a wrapper that waits on the main thread only for the hand-over and reports the usual event-loop-gone error. A test should cover three things. An unknown label gives `NoSuchView`. A real view actually runs the script, for example by having it invoke a command back. A headless refusal comes back as an error carrying its description.